The GIS import code (the GDAL layer reader, the municipal boundary import and the railway import) sits under the converter area and its namespace. That mixes two concerns: these parts import files, and the converters do something else. The import code should live in its own module and namespace, and every caller should follow it.

This fuzz target pulls gis_boundary_reader.h and railway_import.h from the convert directory and calls gisLayerIsCp932, buildRailwayImport, readGisBoundaries and GisBoundaryOptions through the convert namespace. The railway converter itself, convert/railway_converter.h, stays where it is, which suggests the problem is only that importing from GIS files was placed in a folder whose other code does a different job. I am moving the reader and the railway import under imports/ with a matching imports namespace. I am not adding a using alias or forwarding headers in convert/, because that would keep two names for the same code alive.

Everything else stays as it is. The harness still reads the same first byte, whose bit 0 picks a snapTolerance of 1e-6 or 0, and it still encodes through store::encodeRailwayFiles. Other callers need the same edit. The benchmark that calls importRailways is one. The build lists for the moved sources probably are too, and that still needs checking. A successful build plus the existing fuzz corpus and tests passing unchanged is enough to pin down the move.